The inode summary table holds an entry for every inode on an ext2/3/4 volume, used or not, so its per-entry size adds up on large volumes. The entry should be smaller. The times the tree shows for each item must stay the same.

Today `Ext2InodeTable::Store` keeps four 32-bit time seconds plus a `bHasCreateTime` flag in each `Summary`, and `Fetch` hands all of them back. The tree only ever shows one time as an item's creation. That is the creation time of a large inode that keeps a non-zero one, and otherwise the change time. So keeping both the change and creation times, plus the flag, stores data nobody needs once the choice is made. With the flag, the struct probably pads past 32 bytes. I'll make that choice once, in `Store`, and keep a single `dwCreatedTime`. That brings the entry to 32 bytes. A bit-packed flag would still leave two times where one is used.

`Fetch` returns the chosen time as `change.seconds` and no longer fills `create` or `bHasCreateTime`. The header comment has to say so. I still need to look at callers of `Fetch` to confirm none reads the creation fields or expects the raw change time. Tests should pin down three things. A large inode with creation time 11 comes back as change 11. `bHasCreateTime` comes back false. A zero creation time falls back to the stored change time of 7.